A click that arrives while a label is running, for example during the timer's refill of the list, is currently held back and replayed when the run ends. That opens a cell the user clicked on a screen that has since changed. The wanted behaviour is that such a click does nothing except record the mouse position. The keys typed after it were aimed at the point the user clicked, so none of them should act anywhere, not in the open field and not on the bar's row. Each should be refused with a beep until the user clicks again.

Right now handle() in the mouse code sees a left press while only a label's run keeps it out. It sets mouse_track.click_held along with held_x and held_y, and hand_over_held_click() replays that press once run_flags.busy clears. While the click is held, character() returns -1. key_down has no check of its own for the held click. Replaying the press is the real problem: the refill may have moved rows or ended a level, so the stored position can point somewhere the user never meant. The current test even depends on the replayed click opening row 5.

I'll drop the replay completely and have one click_lost flag take its place. A press while busy with no button held before sets it, and I'm widening it from left-only because a right click gets dropped the same way. The next click that reaches the handler clears it. Going by the struct comment, a MOUSE wait taking the click or a level being pushed, popped or started anew clears it too, and those spots probably still need updating from click_held. With the flag set, key_down beeps and returns -1, key_up returns -1, and character refuses input. That stops keys from ever landing on the bar's row or in the field that was open before. The comment on hand_over_held_click mentions the window system handing the click over, and wherever that is called it needs removing.

The list test has to show four things. First, after the timer reload the open cell is still row 2. Second, End, Backspace, the seven characters of the note and Return together add exactly 10 beeps, one per key. Third, a fresh click_note opens row 5. Fourth, the note is saved there. The mouse test checks that a dropped press-and-release runs no area, that a key afterwards is refused, and that a click on empty space brings keys back. The combo test checks that a click taken by the MOUSE wait leaves a hotkey working afterwards.